Today, deleting an image by a name like "web,db" hands that text straight to oneimage delete. The command reads it as a list of images, so it can delete both. An image should be deleted by its numeric ID only. Anything else should be refused and logged, with no command run.

Right now delete_image quotes whatever string it is given and runs "/usr/bin/oneimage delete" with it. Quoting keeps the text as one word for the shell, but oneimage itself reads a comma, a range or digits in that word as a list of images. So a name like "web,db" can delete two images. The ID-only check from the VM work, is_object_id, applies here as well. Before building the command, I refuse anything that is not an ID. I log "unable to delete image" and "not an image ID: <text>" and return, because the function returns void.

I am refusing names outright rather than resolving a name to an ID first. A name can be ambiguous, and the callers should already hold an ID. The test sets up images named web and db in a datastore and calls delete_image("web,db"). It checks that the "not an image ID" record is logged, that no oneimage call is made, and that both images are still listed.